When a card reports its PIN as locked, whether at login or before the prompt is even shown, signing just fails with a generic error, and the user never learns why. The user should instead see a message box that names the token and says its PIN is locked, before the failure is reported.

Today `platform::PinPromptBackend` is a plain function-pointer type, so the only thing the dialog layer can give the provider is the PIN prompt itself. The provider now also needs that layer to show a box about a locked PIN, over the window in use and under the usual arrow cursor. One way would be to add a second setter for a separate notice function. That leaves two globals that tests and the dialog layer must install and restore in step. Instead I make the backend a table of operations that `setPinPromptBackend` swaps as a single pointer. It will probably hold the prompt and the lock notice side by side.

Callers change from calling `prompt(...)` to calling `backend->prompt(...)`. This accessible-name test is one of those callers: it saves the installed backend, puts it back, and asserts it is non-null. The test should still pin down that an ampersand in the token label is not read as a mnemonic. The new tests should cover the lock reported both by `C_Login` and by the token flags, and each way of closing the box.